Team scores in a single game tick currently depend on the order in which hits are processed. Each hit is added to the 8-bit score with saturation right away. When one tick has very many hits, including a team's own players hit by its bombs, the score can hit the limit partway through, and later opposite hits then pull it back. The final value depends on iteration order, not on the net result of the tick. A tick's score outcome should be the full net change applied once and clamped, so it is deterministic and fair whatever the hit order.

Right now blastPass walks every team, player and bomb, and for each living victim it reaches it calls addToScore(t, t2 == t ? -1 : 1). That function adds the delta to game.score[team] and clamps the result to INT8_MIN..INT8_MAX on every single call. Per-hit clamping avoids wraparound, but clamping is not associative with addition. Say a team is near INT8_MAX and earns many +1s before a run of -1s for hitting its own players. The +1s get absorbed at the ceiling and the -1s then lower the score. If the -1s come first, they lower it and the +1s bring it back. The same set of hits can end at different scores depending only on the loop order, and that order comes from team, player and slot indices, not from anything gameplay-meaningful.

My plan is to accumulate the tick's deltas per team in a plain std::array<int, TEAM_COUNT>, zero-initialised at the start of blastPass. After the loops finish I apply them once through a new addToScores, which adds each team's full delta and clamps a single time. An int holds the sum comfortably: even 64 bombs on 16 players would be far within int range. Keeping the clamp in one place keeps the wraparound guarantee. Summing first makes the result independent of order. I need `<array>` for this. addToScore had only this call site in the lines I'm changing, so I'm replacing it, but I should still check the rest of the project for other callers.

A test should build a tick where a team's score sits near INT8_MAX (or INT8_MIN) and its bombs hit both enemies and teammates, then check the final score equals clamp(start + net). It should also check that reordering which player owns the bombs doesn't change the outcome. A plain overflow case should confirm that saturation still happens rather than wraparound.